Two GUI test files each keep their own identical copy of a helper that builds a single-colour picture, which they encode into the JPEG photos and thumbnails of the opponent archives they write. The copies can drift apart. The tests should share one version.

Two GUI test files each define an identical `Solid(width, height, r, g, b)`. It fills an `Image` with width*height*3 RGB bytes of one colour. The tests pass its results to `EncodeJpeg` to make the photos and the thumbnail of each archive. Both files already use the shared `gui_test` helper header for `WaitFor` and related helpers. So the natural home for one copy is that header, as an inline function in the `gui_test` namespace. It needs a clearer name than `Solid` there, and the header must include `photos/Image.h` so it stands on its own. Inline keeps it header-only and avoids ODR trouble when several source files of one test binary include it. I considered a separate test-utility source file, but that means build changes for a ten-line function.

After moving it, both callers switch to `gui_test::SolidImage` and drop their local copies. The arguments stay exactly as they are, so the archives come out byte-for-byte the same. The behaviour is unchanged, including the size_t cast that keeps the buffer size from overflowing. No new test is needed. The existing gallery and opponent tests, which should still build and pass, cover it.